When a scan pass ends and its rows come back as committed copies, the row shown for a duplicate key can differ from the one a finalised report would keep. Pages must agree with the finalised report. Building sort orders for large indexes also needs to be faster.

Today `add_row_data` and `finalise_new_rows` decide which row of a duplicate key is shown. When the pass ends, the earlier pass rows go away and new objects arrive. The key can then stay on a row that has left, or on one that a better or earlier row should beat. I want that decision in one place, `offer_row`. It shows a slot unless an earlier or better row of the same key is already shown, so ties go to the row earlier in report order. The tests should pin down four cases with the finalised report as the reference, checked with `expect_same_pages`. If the shown row leaves, the worse row takes the key. An equal row committed before it wins. An equal row committed after it loses. A better row wins.

Sorting is the second cost. `build_order` compares every pair, but quality and source have only a few values. With `count_into`, those orders can be bucketed in a single pass over the path order, so ties keep their path order. The path order itself can probably be merged from report order's runs, one per quality, through `merge_path_runs`. That method returns false when there are too many runs, and then the normal sort applies. The thread-splitting helpers in the implementation are shared so that this work can also be split.